The 3D plot can only be saved at screen resolution, as a BMP, PNG or JPEG sized to the control, which is too coarse for print or publication. Users want to save the plot, with or without its frame, as a PNG at a chosen resolution. The layout should stay the same, with lines and text drawn sharply at that resolution and the resolution recorded in the file. A resolution that makes no sense should be rejected with a clear error.

At present this class offers CopyToBMP, which picks the format from the extension and produces a picture sized to the control in pixels. DrawTo is documented as sizing the bitmap to the control, with no notion of pixel ratio. The other chart classes are gaining a SavePNG that takes a DotsPerInch argument, and the 3D plot should match them. I'll declare SavePNG(FileName, DotsPerInch = 96, IncludeFrame = true) and keep the signature and comment identical to the rotating-3D class. The implementation gives a bitmap a logical size of Width by Height at PixelRatioForDpi(DotsPerInch), renders the whole plot onto it, and writes it as PNG to a TFileStream whatever the extension says. Drawing at a higher pixel ratio keeps the layout in units and sets text and lines at the finer resolution, which scaling up a 96-dpi picture would not do. The DrawTo comment also changes to say it draws at the bitmap's pixel ratio.

I still need to check whether this class's DrawTo really honours the bitmap's ratio the way the rotating-3D version now does. Resolution validation probably sits in PixelRatioForDpi: NaN, zero or negative values, and values beyond the pixel-ratio limits should raise EArgumentError naming the value. Tests should confirm that 96 dpi gives a control-sized image, that a higher dpi multiplies the pixel size, that the dpi is stored in the file, and that bad values throw.